The test sources and the platform layer are formatted by hand, and not consistently. Trailing comments are sometimes padded with three spaces and sometimes two. Some `if` and `for` bodies share a line with their condition while others do not. Table-like initializer lists are ragged, and a few lines run very long. I want all of this code to follow one consistent, automatically applied formatting style, so that future reviews show only real changes and not whitespace churn. Nothing the code does should change: every test must pass exactly as before.

Right now the player window tests mix several layouts. `StoreSettings` puts three spaces before its trailing comments. `Stored` spreads a one-statement body over four lines. The render-counting loop in `ADropPlaysItsFirstPathWhole` keeps its body on the same line as the `for`. The table of closing methods and the table of extreme placement cases are plain comma-separated rows with no column alignment. The two `shownAcross` and `shownDown` computations run well past a reasonable width. The platform code has the same issues: single-line `if` bodies in `KeyStateFlags`, `DeliverInput`, `dropEvent` and `paintEvent`, and a `default:` label with `break;` on the following line.

None of this is a bug, but formatting by hand drifts over time, and each contributor's editor adds its own noise. The fix I prefer is to let the formatter decide and to apply it once across the tree. The alternative is to tidy only the lines that bother me, but then the next edit reintroduces the mismatch. A single mechanical pass means later changes stay small and reviewable.

The rules I'm settling on follow from what the formatter produces. Trailing comments get two spaces before `//`. A statement controlled by `if`, `else` or `for` always goes on its own line, even when it is short. A short case label such as `default: break;` collapses onto one line. A function body that fits within the column limit collapses to one line, which is what happens to `Stored`. Lines over the limit wrap after the `=`, with the continuation indented. Arrays of brace-initialized records are aligned into left-justified columns, so the placement cases read as a table of name, x, y, cx and cy.

The aligned tables have one awkward spot. The "Escape" entry in the closing-methods list holds a multi-line lambda, so the alignment pads its closing brace out to the column of the longest row, and the lambda moves onto its own line after the name. That looks odd but is what the tool emits, and fighting it with format-off markers would defeat the point. Likewise, `if`/`else if`/`else` chains with no braces, as in the mouse-button branch of `DeliverInput`, only get split across lines. No braces are added, so control flow stays as it was.

Other files change along with this one: the input translation code, the client widget and the player dialog's desktop session setup all get the same treatment. I need to reformat every source file together, not just the one test file, or the inconsistency only moves somewhere else. I also need to make sure the formatter's configuration is what the whole project uses, probably by checking how the build or CI invokes it.

Since only whitespace and line breaks move, the right check is that the build succeeds and the whole test suite passes exactly as before. That includes each named closing path, the drop test's single `RenderFile(` count, and the placement bounds of 64 and 48. Running the formatter again afterwards should report no differences. That second check is what pins down that the style is stable and fully applied.